The simulator and the wiring checker only build and run on Linux. The Windows build breaks wherever POSIX-only calls or glibc-only helpers are used. Both tools should build and behave the same on Windows, including the system clock's high-resolution readings used for timing.

SystemClock holds a QElapsedTimer and reports the monotonic clock in nanoseconds since the clock was made, so the readings stay exact in a double for a long time. Elsewhere the mains call std::signal(SIGPIPE, SIG_IGN) and sigabbrev_np, and the simulator uses fcntl and open on /dev/null. None of these exist on Windows. I am moving those calls behind small helpers, ignoreBrokenPipes and quitSignalName, that each platform can provide.

For the clock, I want the system's own counter, read raw. On Linux that is CLOCK_MONOTONIC in nanoseconds. On Windows it is the performance counter at its own frequency, which is probably better taken directly than converted into nanoseconds by QElapsedTimer. So the clock keeps only an m_origin reading taken at construction, and the source file needs a per-platform read, with the Windows frequency queried once. Anything that turns ticks into seconds probably has to learn the counter's rate, so it still needs a look. Tests should check that readings start near zero, never go backwards, and advance at the counter's stated rate on each platform.